The batch order dialog tests all run against the real account service, which most of them do not need. Only the stale-ledger commit and the lost-answer case exercise the service exchange. The rest should run in memory, with only those two on the real service.

The fixture this file's tests share probably sits on the order dialogs' base, which until now derived from the service-backed fixture. Once the base derives from the in-memory workspace fixture, every dialog test here runs without the account service. Two tests need the real exchange: the one where the service refuses a commit for a stale revision and reload then lets it save, and the one where the commit's answer is lost and the session buttons offer reconcile. For those I declare a sibling fixture with WithService wrapped around the dialog fixture. I rename only those two TEST_F lines, so the test bodies and helpers such as openDialog stay untouched.

The page tests do the same with their own service alias, so this matches. I still need to check that helpers the moved tests rely on, such as modal and the store helper, behave the same in both modes. The tests should pin down that the stale and lost-answer paths still reach the service, while the other dialog tests pass in memory.